The stdout-capturing helper lives in the storage tests' support header, in the storagetest namespace. Other suites, such as the onboarding step tests, have to reach into the storage test folder just to check what gets printed. Printed-output capture is general test support. It should be shared and not tied to storage, so that the storage helpers carry only storage concerns.

Today the storage test support header defines StdoutCapture inside storagetest. It flushes stdout, dups the descriptor onto a QTemporaryFile and restores it in text() or the destructor. Because of that the header pulls in gtest, unistd, cstdio and QTemporaryFile, and the onboarding tests include "storage/StorageTestSupport.h" only for this class. I plan to move the class as it is into a general support header under testsupport, next to ChildProcess and TestSupport. Then the storage header keeps only its filesystem helpers, such as filesUnder and readAll. Its includes drop to what those helpers need. QFileInfo and QStringList have to be listed explicitly because the removed includes probably brought them in before.

Every user has to switch from storagetest::StdoutCapture to testsupport::StdoutCapture and include the new header. Files that no longer use anything else from the storage header can drop it. The class behaves the same after the move, so the existing tests that expect exact printed text, like the "Failed to open Chrome" line, should pass unchanged. That gives enough coverage without new tests.